The recorder's fixed-rate slot timing (the start time, the due time of each slot, and the count of slots missed when we wake too late) is written inline in run_record. The new panel acquisition loop needs exactly the same pacing and missed-slot accounting. The timing should live in one shared place so both loops behave identically and cannot drift apart.

Right now run_record keeps a start time and a slot counter. Each slot is due at start + slot * interval. After waking, if `began >= due + interval` the slot is over, so it computes `behind = (began - due) / interval`. With a slot limit, it caps that by the slots left, adds it to log.missed, advances slot, and continues. A completed slot just increments slot. The panel's acquisition::run needs the same arithmetic, but it waits on a condition variable and has no slot cap. I don't want a second hand-written copy of the due/over computation. So I'm pulling it into a small tools::schedule in schedule.h. It holds start, interval and a public slot, plus due() and over_at(began), which returns 0 while we are still inside the slot.

Keeping slot public lets each caller advance it its own way. The recorder still does the capping against *plan.slots itself, and the panel adds the whole over count. over_at must keep the exact old condition: a wake exactly one interval late counts as one missed slot, not zero. It must also use integer division, so a wake 2.5 intervals late skips two slots. A test should pin down that boundary, the zero-while-in-slot result, and that due() is start plus slot times interval.